Every survey shares one process-wide curve table, row counter and curve count, and the console-echo setting is read from a global as well. Tests must wipe that shared state before each case, and nothing can run two surveys side by side or keep their results apart. The macro writer also takes each solution's psi angles from the input record, so callers have to change that record just to write one curve. I want each survey to own its curve table, counters and echo choice, handed in by whoever starts it. Each curve should be described fully by the values passed for it.

Right now the output writers share mutable globals: calispe_param, cpi and nbCurves, plus ConsoleEcho() for whether to print echo lines. PrintResult fills psi0 and intensity in row cpi. GetUserGraphics fills the rest of that row and advances cpi. CalcIntersections walks nbCurves rows. GetUserGraphics also reads psi01, psi02 and psi1 from the InputStruct, so the test fixture sets record_.psi01 and the others before each call. It also calls ClearCurveTable() in SetUp so one test's rows and counter don't leak into the next.

The root problem is hidden state. The test needs ClearCurveTable because the table outlives the fixture. MacroBlocksFollowPsi0AndPsi1 expects cpi to equal i+1 after each call, which holds only if something reset the counter first. The survey code also writes per-solution angles into the input record just so the writer can read them back.

I could keep the globals and lean on a reset function, or make them thread_local. Both still hide the state and still need someone to remember to reset it. Instead I'm gathering the table, cpi, nbCurves, a crossings count, the echo flag and the progress line into one SurveyRun. CalculHKL receives it and passes it down to PrintResult, GetUserGraphics and CalcIntersections. For the curve itself, GetUserGraphics takes a CurveRecord value: lattice constant, h, k, l, x0, k2, p2 and the three psi angles. That way the macro blocks read only what they're given, and WriteFirstBlock and WriteSecondBlock shrink to taking that record. In the survey, a small sink object gets each psi solution from PrintAllPermutations and makes the two writer calls. PrintAllPermutations therefore no longer needs the file handles.

In this test file, the fixture gains a SurveyRun run_ member and drops SetUp entirely. A fresh fixture per test now gives a default-initialised run with cpi and nbCurves at 0. Graphics() builds a CurveRecord from record_.latticeA, the (1 1 2) indices, x0 of 4, k2 of 0.5, p2 of 4 and the psi arguments; it no longer touches record_. Intersections() passes &run_ alongside &record_. Every direct use of calispe_param, cpi and nbCurves becomes run_.calispe_param, run_.cpi and run_.nbCurves. PrintResult calls gain &run_. The echo default in SurveyRun is true, so the tests that capture stdout still see the "calispe_param[...]" lines without any extra setup.

A few edge cases need to keep working. In ResultRowsAndCurvesInAGrowingTable, cpi is set to 69999 so the second curve lands on row 70000, past the first chunk of rows. That checks the table still grows inside a run-owned CurveTable. The test also checks that PrintResult leaves cpi alone and only the curve record advances it. The macro-block cases include a NaN psi1 and psi0 values at and beyond the bounds. Those now travel through the CurveRecord rather than the record, and the expected "; psi01" and "; psi02" counts should be unchanged. The intersection test still sets deltaLambda, psiMin and psiMax on record_, because CalcIntersections keeps reading the window from the input record.

The tests should pin three things. The echo text and row contents must be identical for the same inputs. cpi must advance exactly once per curve record within a run and start from zero in a fresh run. The intersection output and the dat rows, including the exclusion of both window ends, must not change with the table living in the run. I still need to check other callers of CalculHKL and the main entry point, which must create a run and set echo from --quiet.